The folder-lock states read ambiguously. "taken" and "held" both sound like the lock is ours, so callers such as the trainer's working-folder check are easy to misread. The state names should say plainly whether this process owns the lock or another run does, on every platform.

Today the Windows take_folder_lock creates a named mutex. If creation fails with ERROR_ACCESS_DENIED, or if the mutex already exists, it reports FolderLockState::held. If creation succeeds and the mutex is new, it reports FolderLockState::taken and stores the handle. release_folder_lock closes the handle only in the taken state. The flock-based version follows the same pattern and adds unavailable for other errors. The trouble is only in the words: "held" and "taken" are near-synonyms. The trainer's claim_working_folder compares against held to detect another training run, and at a glance that reads as "we hold it".

I'll rename the values to ours and held_by_another and leave the logic alone. I prefer that to adding a comment or a helper predicate, because the enum is the single source of meaning. The enum declaration probably lives in a shared header and needs the same rename. Both platform implementations and the trainer check must change together or the build fails, and any other users of these values still need a look. The release path still closes only what we own, and unavailable is unaffected. A test should pin down that a second take on the same folder reports held_by_another, and that the first reports ours until it is released.